The folder list widget, and the code around it, names its functions in PascalCase: SetPath, Path, FindRow, Open, and file-local helpers like Clean and Join. Everything it inherits from Qt uses lowerCamelCase, such as setIndentation and keyPressEvent. The two styles mix in the same class and the same calls, which makes the code harder to read and to search. I want this class and the code that uses it to follow Qt's lowerCamelCase convention for functions, with no change in behaviour, so the code reads as one consistent style.

Today DirList mixes two naming styles. Its own public methods are SetPath, Path, Root, RowPath, FindRow and Open, and its private Fill is PascalCase too. Yet the same class overrides keyPressEvent, showEvent and drawBranches and calls setIndentation, header(), expandAll and scrollToItem, all in Qt's lowerCamelCase. The helpers in the anonymous namespace follow the PascalCase pattern: IsDriveRoot, Clean, RootOf, IsInside, Join and CanEnter. Nothing is broken. The problem is readability: a reader has to keep track of which names belong to the project and which to Qt. The rest of the project appears to be moving to the same convention, with its own helpers and fields being renamed alongside.

The fix is a pure rename to lowerCamelCase, with every call site updated so behaviour stays exactly the same. I could convert each name letter for letter, but a few names need thought. Clean cannot simply become clean. setPath and findRow each declare a local named clean and initialise it from the helper, and a local is already in scope inside its own initialiser, so the call would not find the function. I am naming it cleanPath instead. That mirrors QDir::cleanPath, which it wraps, and that call is fully qualified, so there is no clash.

The other new names need the same kind of check. fill() declares a local QIcon called open, which hides the member open() inside that function. fill() never calls open(), so this is harmless, but I should not add such a call there later. In setPath the parameter root hides the new member root(). The body only uses the parameter and the root_ field, so its meaning does not change. The fields path_ and root_ keep their trailing underscore, which keeps them apart from path() and root(). It is still worth confirming that no QTreeWidget or QAbstractItemView base has a virtual member with one of the new names, such as open, path or root. If one did, it would be hidden or overridden by accident. I don't expect any, but I want to check rather than assume.

I am not renaming the Change signal in this step. emit Change() stays as it is, and the Save dialog's connect to &DirList::Change keeps compiling. The Save dialog's slot-style handlers, such as Form_Load and edActName_Change, also keep their names. Renaming the signal would ripple into every connect, so I am leaving it out of scope.

The header declarations have to change together with the definitions: setPath, path, root, rowPath, findRow, open and the private fill. Every external caller must follow. The Save dialog's openFolder calls Dir1->setPath in two places, and the test code probably calls path(), findRow, rowPath and open directly. Since these are ordinary calls and not string-based lookups, the compiler will flag any caller I miss. A clean build of the whole project, including the tests, is the real completeness check.

For tests, no new behaviour needs pinning down. The existing DirList and Save tests should pass unchanged apart from the names they call. If a test does not already cover it, I would want one that sets a path under a drive root, where the root keeps its trailing separator, and one that opens a folder that has since gone away. Those exercise cleanPath, isInside and the fallback to fill() through the renamed entry points.